The notice after a real buyer run crams everything into one line, such as "Bought 4 notes, $100" or "Buy failed: Error: …". Because it has no separate title and body, the failure text repeats the buyer's error prefix after "Buy failed". A run that failed without giving a reason shows a dangling "Buy failed: " with nothing after it. The notice should have a short title ("Bought 4 notes" or "Buy failed") and details under it. A successful run should say how much was invested and at which trigger time. A failure should give only the reason, with a plain fallback when there is none.

Today runNoticeText walks the journal entries sent at or after runStart. It counts the invested confirmations of answered or settled entries and returns "Bought %1 notes, $X". Otherwise it returns "Buy failed: %1". The reason is the first line of LoansBought.txt if that line is not empty, or else the first failed entry's error. Because the line is used whole, the prefix sits right after "Buy failed:". The journal error is used untrimmed and can be empty, which leaves the message ending in a colon.

I'll return a small struct with a summary and a body instead of a QString, and give it isEmpty and equality so callers and tests can compare it directly. On success the summary keeps the singular and plural wording ("Bought 1 note" or "Bought N notes"). The body gives dollarsText(invested) and runStart's time as HH:mm:ss, which names the trigger without the date. On failure the summary is just "Buy failed". For the body I strip kErrorPrefix and then any leading colons or spaces, since I can't be sure how the buyer separates them. I also trim the journal error and fall back to "The buyer gave no reason" when nothing is left. Splitting the text after the fact in the caller would be fragile; building the two parts where the facts are known is simpler. I'm also moving the status checks to JournalStatus values instead of string literals. The entry's status type probably changes with this, and I still need to check that.

Callers need updating. The clock form now gets the notice through RunWatch::noticeReady and calls notify with summary and body, so the notifier has to accept two strings, which needs a look. Tests should pin down: singular and plural titles, the body's amount and trigger time, stripping the prefix and a following colon and spaces, the journal-error fallback, the no-reason fallback, and an empty notice when nothing was bought and nothing failed.